Resource requests for this://db/ are served in one synchronous step: the loader returns only "delivered or discarded", and the frame then guesses the content type from the extension. Database lookups should be able to answer later, from another thread, without the request being lost. Each answer should carry its own status and content type so pages, scripts and fetch see the correct type. Every request the loader handles should get exactly one answer. Missing, empty or unrecognised items should be reported plainly as not found, not left as an ambiguous "OK".

Today onLoadData takes a DataReady callback and returns LoadResult. For a db URL it calls ResourceDb::shared().read with that callback and turns the bool into LOAD_OK or LOAD_DISCARD. Everything else goes to loadAppResource. That function hands res: and app: bytes to the callback through deliver, which discards empty or missing items, and it returns LOAD_OK for any other URL. The result is a bare "OK" with nothing delivered. The contract allows only an answer before the function returns. The frame works out the MIME type from the URL extension with its own table, so the loader has no say in the type.

I want to move the loader to the frame's new responder model. onLoadData gets a sciter::resource_responder and returns nothing. For db URLs the responder moves into ResourceDbReader::shared().read, which can answer now or later. loadAppResource becomes a pure function that returns a sciter::resource_answer, and the caller answers at once. I could keep a callback and add an async path only for db, but then there would be two contracts. A returned value also makes loadAppResource easy to test. The type comes from contentTypeOf, because the frame's extension table goes away. For archive items I pass the stripped item name, and for res: the full URL. I still need to check that contentTypeOf copes with the "res:" prefix and with query strings, as the old table did. The bytes move into the answer so they are not copied.

Edge cases: empty bytes count as not found, like missing ones. An unresolvable executable resource and a missing archive are also not found. The unrecognised-URL fallback changes from LOAD_OK to not_found, so every path yields one answer. Tests should wait for the answer however late it arrives. They should assert exactly one delivery, the status (200 or 404), the bytes, and the type for known extensions, and record whether db answers came before onLoadData returned.